The article page the program writes for its browser view copies the fetched title and body markup in unchanged. A page with hundreds or thousands of pictures, or with elements nested absurdly deep, can make the embedded browser slow or unresponsive. That can happen by accident or because a page is hostile. The title and body together should keep only a limited number of pictures. Nesting past a fixed depth should be flattened without losing any text. The page's notice should tell the reader how many pictures were left out. Ordinary markup must come through byte for byte.

Today ArticlePageText appends the style, the title block, a line break, the body and the notice straight into the page. Nothing limits what the browser has to lay out. The html_elements code already has a TagScanner that steps through start and end tags and passes over comments, scripts and style sheets. It also has HtmlAttribute and HasTagName. I can build a single pass on the scanner that copies the text between tags verbatim and decides for each tag whether to keep it. That keeps ordinary markup identical, which parsing and re-serialising would not. Script text that contains "<img" is also left alone, because the scanner never reports it as a tag.

A picture is an img, an image, or an input whose type is image, compared without regard to case. Once the budget runs out I drop the tag and count it. To bound depth I keep a stack of open non-void elements, each marked with whether its start tag was written. Only written ones count toward writtenDepth. Past maxDepth a start tag is still pushed but not written, so its text survives and its end tag is dropped in step with it. Void elements such as br, hr and img never go on the stack, because otherwise they would leak depth.

End tags are the risky case. A page full of stray end tags, say a million open divs followed by a hundred thousand unmatched closers, would cost quadratic time if each one searched the whole stack. So an end tag looks back through only the innermost 64 entries, a limit I state in the header. If it finds a match it closes every element above it, subtracting the written ones from the depth, and it is kept only if its own start tag was written. If it finds nothing it is dropped. Dropping unmatched closers is a small departure from byte-for-byte copying, but it is confined to markup that is already broken.

The title and body share one budget. I bound the title first, pass what is left on to the body, and add both dropped counts into the notice, inserted just before its closing "</p></div>". The header needs the new declaration and <string>. Tests should pin down five things. Ordinary mixed markup comes back unchanged with the right kept count. Dropping over the limit covers img, svg image and an upper-case type=IMAGE input. Deep div nesting is flattened to exactly the limit with all text kept. Void and stray end tags behave as described. A million nested elements finish in one pass. On the page side, the test is a 150 plus 100 picture split with the notice reporting 50 left out.